Free-function groupings such as ExportPreferences, Files and ColorText are spelled like classes. Enum values such as ExportError::Kind::Cancelled and FileError::Kind::IoFailed start with a capital. Error messages are read as fields. This goes against the lower-camel naming used elsewhere, for example ColorFormat::rgb and ThenAction::save. Bring these names and their call sites into line so that the code reads consistently.

This file is the self-test canvas checks. It calls ExportPreferences::composeOptions() when it composes an export image, Files::privateTemporaryFolder() for the PNG path, and Files::writeAtomically() to keep the round-trip PNG. These groupings hold only free functions and no state. So they should read as namespaces, exportPreferences and files, matching the lower-case background::run the model already uses.

Elsewhere the same pass lowercases ExportError::Kind::Cancelled to cancelled and FileError::Kind::IoFailed to ioFailed. It also turns ExportError's message field into a message() accessor, so every reader of error().message changes with it. This file reads no error message and no kind, so it only needs the three renamed qualifiers. Behaviour should not change at all.

A global search for the old names in sources and tests still needs doing, tests included. The ExportPreferences tests already check fileFormat, renderSettings and composeOptions through the new name. For the self-test, a clean build plus the PNG round-trip check is probably enough to confirm nothing broke.